The ".dat" design-file extension is spelled out separately in several places: building a design's path, validating a design name, and stripping the extension to get a base name. These copies can drift apart. There should be one definition that all of them follow.

Right now designFilePath appends a literal ".dat" to the data folder and name. checkDesignName builds its own name + ".dat" before calling climbs. baseName in the other file keeps a local kExtension constant and checks the suffix by hand with substr. These are three copies of one fact. If one changes and the others do not, names pass validation but resolve to different paths, or base names keep the extension. I'll declare kDesignFileExtension as an inline constexpr string_view in the header, next to designFilePath, and have all three use it. baseName can then use ends_with, which also drops the manual length guard.

For checkDesignName I'll call designFilePath("", name) rather than concatenate the constant again. That way the validated string is exactly the relative part that designFilePath produces. A test should check that designFilePath still yields folder + name + ".dat", that baseName strips only a trailing ".dat", and that names with control characters or climbing parts are still rejected with kInvalidName.